When print_bar is given an unknown kinemorph name, it prints the title and column header before failing. The result is a half-written table followed by an error. A bad name should be refused before anything reaches stdout, so the output is either a complete table or nothing.

Today main checks the BPM, then prints the "%s at %g BPM" title and the column header unconditionally, and only afterward enters the try block. The first call to kinemorphs::sample_by_name happens inside the loop, and it is what rejects an unknown name, presumably by throwing. By that point the header is already on stdout. I could validate the name against a separate list of known kinemorphs, but nothing in this code exposes such a list. It is simpler to let sample_by_name be the single authority: I call it once at pip 0 inside the try, discard the result, and print the header only after it succeeds.

The downbeat sample is cheap and is always the first step the loop takes anyway. Since it sits inside the existing try, whatever catch handler follows still produces the error and exit code. I haven't checked that handler's wording here. A test should run print_bar with a bogus name and assert that stdout is empty and the exit status is non-zero. It should also confirm that a valid name still prints the header followed by rows.